The four main-window test classes (screen layout, pad commands, main window, keyboard) each copy the same member list and the same setup and teardown code. Any change to how a test window's environment is built has to be made four times, and the copies can drift apart. One shared fixture is wanted instead.

In TestScreenLayout::init, and in the other three classes, I build the same things every time: a QTemporaryDir, FakeSystemDialogs, a FakeEnvironment whose desktop and applications paths point into that dir, an engine::Engine, Services wrapping those three, and Settings reading orvane.ini in the dir. Each cleanup resets window_ and calls QApplication::closeAllWindows. The members are declared again in every header. I move all of this into a base class that each test inherits protected next to QObject. QObject stays the first base so moc keeps working, and the fixture itself is not a QObject. init calls setUp() and cleanup calls tearDown().

Test-specific steps stay in the test classes. The screen-layout test still sets CreatShortCut afterwards, and the keyboard test still sets its extra values and builds window_ itself. TestMainWindow's settingsPath() helper goes away, so its callers probably need to use the fixture's version. The existing tests serve as the check: they should pass with no change in behaviour.